The UTF-16 string class has no printf-style formatting, unlike its 8-bit counterpart. Callers who need numbers or other printf output in a wide string have to format into a narrow string and convert it by hand. Wide strings should support Format and AppendFormat with an 8-bit format string.

CFastString already has Format and AppendFormat, which take a varargs list and pass it to FormatV with a flag that says whether to append. CFastStringInt derives from CFastStringT<char16_t> and has no formatting at all. Writing a char16_t printf would duplicate all the formatting logic, and the standard wide printf works on wchar_t, which does not match char16_t. So I format into a temporary CFastString with FormatV, passing false because the temporary starts empty. Then I widen the result with AppendNarrow, built from the byte pointer and the length so nothing relies on a terminator. Each byte becomes one code unit unchanged, with no UTF-8 decoding, and the header comment should say so. Format formats first, then calls Clear and appends. AppendFormat only appends.

In the header, both declarations get __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this takes position 1, and the attribute lets the compiler check arguments against the format. A test should start from an existing wide prefix, append a negative %d and a %s containing a high byte like \xE9, and check that the byte comes through as its own code unit.